Comparing a URL-parsed host with a security-origin host strips IPv6 brackets with the same condition written out twice, once per argument. That duplication invites the two sides to drift apart. I want one shared rule for both, with results unchanged.

Today `same_host` checks each argument separately. If it is longer than two characters and starts with '[' and ends with ']', the code trims one character from each end. It then compares the two views. The logic is correct, but it is written twice with slightly different line wrapping. Any later fix to one copy could easily miss the other. I'll put the rule in a small local lambda that returns the unbracketed view and apply it to both arguments. A lambda keeps it inside the function, where it is only used, rather than adding another helper to the anonymous namespace. Elsewhere I'm also keeping the filter identifier with the pending request instead of computing it a second time, in the same spirit of computing once.

Behaviour must not change. "[]" has size 2, so it stays untouched. "[x]" becomes "x". A host with only one bracket is left as it is. A test should check these cases:
- a bracketed IPv6 host matches its bare form in either argument order
- plain hostnames compare exactly
- "[]" is not reduced to an empty string
- mismatched single brackets do not match the bare host